The BtleLogger tests carry their own copies of two helpers: reading a file into a string, and making a fresh temporary folder through g_dir_make_tmp. Other test files in the project do the same work in their own slightly different ways, so the logic is duplicated and drifts apart. The logger tests should use the project's shared test support for file reading and temporary folders. Each test should still get its own fresh folder, and what the tests check should not change.

Today this test file defines readFile with an ifstream and a stringstream, which is why it includes sstream. It also defines tempDir, which calls g_dir_make_tmp with the pattern "btlelog-XXXXXX" and a null error, then copies and frees the result. If g_dir_make_tmp fails, it returns null, and building a std::string from that is undefined. Each of the three tests appends a file name ("/log", "/x", "/h") to a fresh tempDir(). The fuzz fixtures in other places hand-roll mkdtemp into static char buffers for the same purpose.

The shared support header already has readFile, and I am adding temporaryFolder(prefix) to it. That function builds "/tmp/" + prefix + "-XXXXXX", runs mkdtemp, and aborts on failure. I will include "support/TestSupport.h", bring in testsupport::readFile with a using-declaration so the existing call sites keep reading the same, and call testsupport::temporaryFolder("btlelog") where tempDir() used to be. I am not keeping a local wrapper, because one shared helper is the whole point. The sstream include goes away. fstream stays because the rotation test still writes files with ofstream. glib is probably still needed for other calls in the file.

One thing to check is that the shared readFile returns something these tests can compare as a string. Its return type is Bytes, so I need to confirm the assertions still compile and compare the same way. The tests themselves stay as they are: the level filter and truncation, rotation shifting every numbered file, and the handler taking messages instead of the file.